Several renderer sources don't match the project's formatter output. Declarations are wrapped at a narrower width than the configured limit, and a trailing comment is misaligned. Running the formatter yields unrelated whitespace churn. I'd like the tree brought back in line with the formatter so later changes diff cleanly.

In this header, the forward declaration of GlyphSet has its trailing comment padded one space more than the PicturePool line below it. The rect_quad declaration is split across two lines, though it would fit on one at the wider column limit the formatter now uses. The matching definition, glyph_offset, create_element_renderers and several call sites in the other renderer files have the same kind of wrapping drift. The cause is probably that the code was hand-wrapped or formatted under an older configuration.

I mean to re-run the formatter rather than hand-edit each spot, so every file follows one rule and nothing changes behaviour. Only whitespace and line breaks move. Signatures, default arguments such as drawing = std::nullopt, and comments stay as they are. There is nothing to test beyond a clean build and the formatter's check reporting no differences.